Retrieval ranks individual chunks only. When the words of a question are spread across several chunks of one page, no single chunk scores well, and the page that actually answers the question ends up ranked low. The store should be able to rank whole source pages. Each page would be treated as one document made of its title, summary, headings and the text of all its chunks. That page index has to stay correct when batches are added and when chunks are removed, so that page search and integrity checks agree with the chunk table.

Today `add_batch` inserts chunks inside a transaction and records the dimension. `remove` deletes rows with `delete_rows` and raises the seq high-water mark. Neither does anything about pages, because pages don't exist as a concept yet. The new page-level BM25 index holds one document per source page built from every chunk of that page. Any write that touches a chunk therefore has to rebuild the documents of the pages that chunk belongs to. A page is identified by the string "source" in chunk metadata. Chunks without one, or with non-object metadata, belong to no page.

I plan to bracket each write. Inside the same transaction, I collect the affected pages, unindex them before the chunk rows change, and index them again afterwards from the rows as they now stand. That keeps the page document a pure function of the current chunks, so I never have to patch page text incrementally. It also means a failed insert rolls back the page index with everything else. For `add_batch` the pages come straight from the incoming chunks' metadata, gathered into a `std::set` to avoid duplicates. For `remove` the pages have to be looked up from the stored rows, before they are deleted, by ids. A page that loses all its chunks should end up with no document once it is re-indexed; `index_pages` needs a check for that. One wrinkle: in `remove`, if nothing was actually deleted, the function returns early after already unindexing. That path needs a look. It probably only happens when no ids matched, so the page set would be empty as well.

Other pieces change with this. The format version goes up because stored data changes, and `check_integrity` compares the pages table against `pages_fts` and runs the FTS integrity check on it. Tests should cover these cases. Adding chunks of one page across two batches should produce a single page document containing both chunks' text. Removing some chunks should drop their words from the page. Removing all of a page's chunks should remove the page entirely. Chunks without a source should never create a page. In every case the integrity check should pass.